The two loopback test listeners in this file, ResettingListener and SelfSignedTlsListener, each carry a copy of the same socket setup. Both open a TCP socket on 127.0.0.1, let the kernel choose the port, listen, and read the chosen port back. The copies can drift apart whenever one is edited and the other is not. I want that setup to exist in one place, with both listeners using it, and their behaviour left exactly as it is. A future fix to how a loopback listener is opened should then apply to both.

Today both constructors open the listening socket inline, line for line the same. Each makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname to learn the port and stores it in port_. The only difference is that the TLS listener first builds its SSL context. Nothing is wrong in either copy. The problem is duplication: any change, such as checking return values or changing the backlog, has to be made twice, and it is easy to forget the second copy.

I plan to pull the sequence into one file-local helper in an anonymous namespace, placed before the first constructor that uses it. It returns the descriptor and writes the port through a pointer. The TLS constructor comes later in the file, so it can use the helper as well. I am choosing a free function over a shared base class or a common listener type. The two classes share only this setup, and their threads do different work: one accepts and closes, the other does one handshake per connection. A base class would tie them together more than the overlap justifies. The helper keeps the behaviour as it is, including the fact that nothing checks for errors from socket, bind, listen or getsockname. I am not changing that here, though it may deserve its own change.

Other files and tests should need nothing. The class interfaces, the fd_ and port_ members, the eventfd setup and the thread bodies all stay the same. The existing tests that connect to each listener's port already cover this. At most, a test could check that both listeners report a nonzero port and accept a connection on 127.0.0.1.